Failures in the logger's window layer travel either as bare message strings or as thrown exceptions that something further up has to catch. A caller cannot tell which file a failure concerned or why, and loops such as the "what to keep" question need try/catch just to go round again. Failures from the session, from opening files and from writing reports should come back as ordinary values that carry what failed, on which file and why. Each caller then decides for itself. The words for a download that stopped before its end should also match throughout: "ended early", not "partial" or "cut short".

At present the window set handles failures in two ways. Some arrive as a QString: the session's `problem` signal, a saved file's `damage`, and the list of channel-settings complaints, which gets joined with newlines. Others arrive as an `AppError` thrown out of the session. `openKeptDownload` and `saveCopy` inside `askWhatToKeep` are wrapped in try/catch only so the loop can pull out `e.message()` and ask again. `refuseWhileDownloading`, `openSavedFile` and `openLiveLog` rely on `runGuarded` to catch whatever they throw. `writeReport` throws its own `AppError` built from `fileFailure` text when the PDF cannot be drawn. The result is that the path and the reason are flattened into a sentence before anyone can look at them.

I am moving the whole window set onto the structured `Problem`. It keeps the composed message alongside the what, the path, the why and an optional system error, and it tests false when nothing went wrong. Fallible calls return a `Problem` or an `Outcome<T>`. `reportError` and `reportErrorLater` take a `Problem`. The deferred version copies the value into its queued lambda, so nothing dangles. Plain sentences, such as `outcome.message()`, get wrapped with `Problem::said`.

I am not keeping QString returns, because that throws away the structure this change exists for. I am also not leaving the exceptions in place and catching `AppError` everywhere. In `askWhatToKeep` the failure belongs to the loop: on a failed open or copy the loop sets `message` and goes round again. As a returned value that reads straight through: if the outcome is empty, take its problem's message and continue. If `saveCopy` reports nothing, return. `askAndOpenFile`, `openFile` and `openTrendFile` now report the refused or failed case and return early instead of unwinding through `runGuarded`. I leave `runGuarded` around them for whatever else may still throw.

One exception stays. Drawing the report can still throw `AppError` when a grid cell holds no number, so `writeReport` gets a local catch that reports `e.problem()` and writes nothing. A draw that returns false becomes a `Problem::onFile` with the same "No se pudo escribir" wording and the same reason as before. `writeAdditionFile` now returns a failure, and I report it. For a saved file, `damage` is now tested for truth rather than emptiness. It is still reported after the data window's file has been opened, not instead of opening it.

Several other pieces must move with this. The session's `problem` signal has to carry a `Problem`. The `settings()` call on the channels window has to fill a `QList<Problem>`, which `problemsTogether` combines the way the old newline join did. `Dialogs` needs `askKeepPartial` renamed to `askKeepEndedEarly`. `TrendWindow` needs `showRecording` renamed to `showLiveLog`. The session side also has to return values from `openKeptDownload`, `saveCopy`, `refuseWhileDownloading`, `openSavedFile` and `openLiveLog`. Every other installed error sink has to accept a `Problem`, and I still need to check each one.

Tests should cover the following. A failed copy in `askWhatToKeep` brings the question back with the failure's message, and a successful copy ends the loop. A refused open while downloading reports and never shows the file dialog. An unopenable saved file or live log reports once and opens no window. A damaged file still opens but reports its damage. A failed PDF draw reports the `onFile` sentence naming the path and writes nothing. A bad grid cell reports and writes no file. Channel-settings complaints come out as one report with one line per problem.